When a design file holds a NaN or an infinity, the user gets only the generic "file corrupted" warning and is not told which value was bad. Other replaced values are listed by section and field, with the number read and the number used. Non-finite values should be listed the same way. The generic warning should appear only for a bad number that no field accounts for.

Today the archive's non-finite hook is simply WarnFileCorrupted. The archive swaps a NaN or infinity for the field's default as it reads, so by the time a record's loader checks the value, it sees a sound default. The loader has nothing to name, and all the user gets is the unspecific warning. I want the hook to remember the field address and the raw number while a design file is being read. The loader's check, CheckRead, can then claim it with TakeNonFiniteRead and name it through NoteReplacedValue. I could make the archive pass the bad number through instead, but then every loader would have to cope with non-finite input. Keying on the field address keeps the archive unchanged.

For this I am adding an RAII hold that LoadDesign keeps alive for the whole read. After loading, WarnUnnamedNonFinite raises the generic warning once if anything was left unclaimed. The hold's destructor drops leftovers silently, which covers the throw path. Holds are counted, so nesting works. If one field is read twice, the latest read wins. Outside a hold the hook still warns at once, and the tests should keep checking that a NaN outside a load gives 52080. NoteReplacedValue and TakeReplacedValues move into this header beside the warnings, which means including <vector>. Tests should also pin down that named finite damage no longer shows a box.